The result-file import code, the file manager and the session wrapper all reach the POH pools by bare numbers (0, 1, 2). They also repeat the pre-DB analysis table id (530) and the offset of the analysis-kind byte (99) as separate local constants in more than one file. The "pre-DB match FAILED" diagnostic hard-codes its own unit name and line number. Readers cannot tell which pool a call means, and the copies can drift apart without anyone noticing. Each of these values should have one shared, named definition, and importing, stepping and diagnostics should behave exactly as they do today.

The import helper reaches the session pools with `Pool(0)`, `Pool(1)` and `Pool(2)`. These are the main case, the sub-case and the step levels, as the casts to `CPOHMcas`, `CPOHScas` and `CPOHVcas` beside them show. `StepSortByDB` fetches table 530 from the linker and reads byte 99 of the record through a file-local `kAnalysisKindByte`. `CPostFileManager::GetAnalysisKind` does the same read with its own `kAnalysisTable` and `kAnalysisKindByte`. Nothing ties those two pairs together. If the record layout ever moves, one reader could be fixed and the other missed, and the failure would show up only as wrong step sorting or wrong volume scalars.

Pool levels are probably best named next to the pool types, as `pvk::POH_LEVEL_MCAS`, `POH_LEVEL_SCAS` and `POH_LEVEL_VCAS`. The analysis table id and kind-byte offset describe the pre-DB linker's records, so I want them on `IPreDBLinker` as `N_ANALYSIS_TABLE` and `N_ANALYSIS_KIND_BYTE`, not in a fresh shared header of my own.

I could hoist the two local constants into a common anonymous-namespace header, but that keeps the knowledge away from the interface that owns the record. The linker is a component both readers already depend on.

I leave the kind values 114 and 115 where they are, inside `StepSortByDB`. They are a policy of this helper, not part of the record format. The file manager's `MarksVolumeScalars` uses a different set (114, 115, 119), so sharing them would be wrong. The old comment about byte 99 now goes beside the comparison, because the byte itself is named.

The diagnostic in `GetCaseInfo` prints `L"IPZARFileImportHelper"` and the literal 369. That line number is a hand-maintained claim that goes stale with any edit. I want the unit and line to come from one registry of source sites, `pzar_site::kPreDBMatchFailed`. Its `szUnit` is probably a narrow string, so the wide format moves from `%s` to `%S`. That choice has to match the actual type of `szUnit`, and it needs checking. A mismatch here compiles silently and prints garbage. I also need to confirm that the registered unit and line print the same words as today, so anything that greps the log keeps working.

The same renaming runs through the rest of the code. The file manager needs it in `RemakeResult` and `GetMcasOfDBItr`. The session wrapper needs it in `Mcas`, `Scas`, `Vcas`, `Subcases`, `Steps`, the select helpers and `NearestStep`. The `_130` helper needs it in `CreatePOHMcas`, and the benchmarks need it in their setup. The session wrapper's `65001` becomes `CP_UTF8` while I am there. Files that use the level names directly should include the header that defines them. In this helper I still need to check that they are reachable through its existing includes.

No behaviour should change, so the important checks are equalities. The three levels must equal 0, 1 and 2. `N_ANALYSIS_TABLE` must equal 530 and `N_ANALYSIS_KIND_BYTE` must equal 99. `static_assert`s next to the definitions would catch a drift at compile time.

Beyond that, I want three runtime checks. An import of a file with analysis kind 114 or 115 must still sort steps LOAD first, then PSD, then others, with each step under its own key. `RemakeResult` must still answer 0 for an invalid `dbItr` or dead `mcasItr`, and 1 for kinds that are not volume-scalar. A failed pre-DB match with no reused sub-case, no earlier sub-case and a DB must still print the failure line and a readable unit name and line number.